In a panel script, a bare "properties" line with no port name fails with an empty or unhelpful error. It should instead fail on that line with a message saying that properties takes a port name. The error for verbs that need an open applet should also list properties among the verbs that can come before one.

In PanelSession::Run the properties verb reads a port word from the line, calls WatchNextDialog, and passes the port to vsp::ui::ShowPortProperties with an empty why string. If the line has no port, the call gets an empty name, and whatever comes back in why is probably blank or off-topic. I could add a separate branch that checks for an empty port and fails early. It is simpler to seed why with "properties takes a port name (properties COM3)" and to short-circuit on port.empty() before the call. Fail then reports that text. When the call itself fails, it still fills in its own reason.

The fallback message in Run lists which verbs need no open applet: list, open, answer and help. Properties works the same way, so it belongs in that list too. The test should write a script containing only "properties", run panel --script, and check exit code 1 and "line 1: properties takes a port name" in the errors.